Spanned archives, whose volumes sit on removable disks that are swapped in turn, are refused outright today with error 45. Writing and reading such sets should work. After a spanned set is written and committed, the archiver should still be able to read it, even though the earlier disks have left the drive.

Once a commit through a TVolumeTarget finishes, AdoptTarget sets VolumeInfo.LastNumber from the volume count and calls OpenVolumeSet, which reads the volumes back from where they now lie. That works for smSplitting, where every numbered file sits in one folder. With smSpanning, each volume is finished under the archive's name on its own disk before that disk is taken out. Only the last disk is still in the drive, so reading the others back from disk would fail or read the wrong file. Lifting the refusal in SetSpanningMode makes this path reachable, so it has to branch on SpanningMode.

For spanned sets I'll call AdoptSpannedSet with set->Sizes(), the bytes each volume used. The set can then be laid out from the sizes alone, and the disks are asked for only when data is first read, not straight after the commit. Split sets keep calling OpenVolumeSet. A test should commit a spanned set and then read from it. It should check that the disks are requested only on that read, and that a disk whose volume size does not match is asked for again.